The poll panel reaches straight into the application state and changes it by hand. It walks the object list as a public field, edits a port's sensor through a raw pointer, compares the project type with a bare 0, and passes the RCX setup alongside the app to the brick start-up and sensor-update calls, as if the two could differ. That leaves the app state no say over edits to its own setup. The panel should read the project through the app state's read-only view and make sensor changes through the app state, with polling behaving as before.

The poll panel treats AppState as a bag of public fields. Build and the other routines iterate a.ObjectList directly. They read sensors through a.RcxSetup->PortSensor(p), which hands back a pointer that the code dereferences. SetRowPollCheck writes a sensor's PollCheck with Rcx().PortSensor(key.toInt())->PollCheck = value. RowText and WriteVariable decide "is this an RCX project" by testing ProjectType == 0. Every call to InitRCX and UpdateSensor passes both App() and Rcx(), even though the setup belongs to the app.

The underlying need is that the app state owns its project data and sees every mutation of it. While anyone can grab a mutable clsSensor pointer and poke at it, the app state can't keep related bookkeeping consistent. In the other files this shows up as the setup's dirty flag and the init flag being set by hand. So the app state now exposes ObjectList(), RcxSetup() and ProjectType() as read-only accessors. clsRcx::PortSensor and PortMotor return references, which suits const use and drops the null-pointer-shaped interface. Sensor writes go through App().EditSensor(index, lambda). ProjectType becomes a named enum, so the check reads ProjectType() == ProjectType::Rcx instead of a magic 0.

I could keep the mutable pointer and only add const overloads for readers. But that leaves SetRowPollCheck free to bypass the app state, which is the thing I'm trying to close off. A general "give me a mutable setup" accessor would reopen the same hole. A narrow edit call taking a lambda keeps each write visible at the call site and leaves the app state room to react. For InitRCX and UpdateSensor, the rcx argument was always Rcx(), so it is redundant. Dropping it removes any chance of passing a different setup. InitRCX now reads app.RcxSetup().IsInit and sets the flag through the app state. The download helpers that only read the setup take const clsRcx&.

Edge cases are mostly about keeping behaviour identical. The sensor loop in Build still covers ports 0 to 2 and skips sensors whose SensorType() is 0. SensorSetup still rejects ports outside 0..2 before touching PortSensor. The reference return therefore never sees an out-of-range index from this file, though other callers of PortSensor need a look. In SetRowPollCheck the lambda captures value by copy, which is fine since it runs synchronously. The 'S' branch still converts the key with toInt(), so a malformed tag behaves as before. In the sensor properties dialog the mode and purpose are set in two separate edits around the RemoveObjects/AddNamedValue step, which keeps the original ordering.

Beyond this file, the same rename has to ripple everywhere AppState is touched. That includes the sensor and motor properties dialogs, the set-up compiler helpers (setUpSensors, setUpMotors, setUpVariables, startTasks, which also switch TaskList to an accessor), and the tests that count ObjectList or read PortSensor/PortMotor. Anything else still using the field syntax or passing two arguments to InitRCX or UpdateSensor will fail to compile, which conveniently finds the remaining call sites.

Tests should pin down a few things. Setting a sensor's poll check from a poll row lands on the right port's clsSensor. RowText and WriteVariable still branch on RCX versus other project types exactly as the old 0 comparison did. InitRCX still returns early once the setup is initialised and marks it initialised after a good tower check. The existing setup test that refused drops leave rcx().Dirty false should keep passing.